The simulation core takes its sine, cosine, arctangent and arccosine from whatever maths library the platform supplies. Those functions are not guaranteed to be correctly rounded, so results can differ by a few units in the last place between compilers and libraries. The Newton passes amplify such differences, and the recorded reference results are checked bit for bit, so they cannot be reproduced everywhere. The core's trigonometry should give identical bits on every platform, so the recorded solutions hold wherever the project is built.

Right now the plant model calls std::cos and std::sin directly: for the cylindrical robot's gravity terms on th, for the SCARA's elbow angle q2 in the Coriolis terms, and for the gravity terms on q1 and q1 + q2. The kinematics and the inertia set-up do the same, and the inverse kinematics uses std::acos and std::atan2. None of these is pinned down by IEEE 754, unlike std::sqrt and std::fabs, which are exact and can stay as they are. A difference of one ulp in a cosine feeds the accelerations, then the integrator, then the Newton search, and the recorded binary winners no longer match.

I will route every sin, cos, atan2 and acos in the core through one project-owned header. Where the same angle needs both sine and cosine, a single sincos call fills both. That gives one evaluation and keeps the pair consistent. The <cmath> include stays because sqrt and fabs still come from it. The new acos must handle arguments outside [-1, 1] the way the standard one does, because scara_ik evaluates acos(k) even when the reachable flag is false. atan2 at the origin needs the same care. In RobotDerivative, ref is only written by the PID law, so I will zero-initialise it; otherwise the other laws leave it indeterminate.

The recorded solutions have to be captured again with the new functions. They move by 1 to 3 ulps, and the comment should say why. The tests then assert these exact bits, and they should pass unchanged on any compiler and libm. This is what shows the core no longer depends on the platform.